When a report delivery fails (SMTP, MAPI, mailto or web upload), the warning code and text are kept in a delivery-only state, apart from the program's general internal-warning mechanism. So a failed send does not reach the user the way other internal warnings do, and code that watches for the last warning never sees it. Delivery warnings should go through the same internal-warning path as everything else, with the same code and text as now. The SMTP tests should then read them from that shared place and still be able to fail sends on purpose without stopping.

Today SendSMTPMail and the other senders write a failure into DeliveryState().WarningCode and DeliveryState().WarningText, and the SMTP tests check those fields. The fixture's SetUp already calls ClearInternalWarning() and then resets DeliveryState() to a fresh TDeliveryState. That means a general internal-warning channel already exists, but the delivery path records its failures beside it instead of in it. Anything that reports internal warnings to the user, or reads the last one, misses a refused recipient, a failed login or an unresolved MX record.

I want the senders to raise their failures as ordinary internal warnings. The code stays eeEmailSMTPError and the text keeps the "[SMTP] " prefix along with the dialogue log in which the credentials are replaced by "<hidden>". The state then lives in one place. Keeping the DeliveryState warning fields and copying them into the internal channel is an option, but it leaves two sources of truth that can drift apart. The delivery state should keep only what is really delivery-specific. The MAPI tests still read DeliveryState().MailCancelled, so that part probably stays. Whether the warning fields can be removed from TDeliveryState entirely still needs a check of every user.

Internal warnings are normally shown to the user in a message box. Several tests here fail a send on purpose: a wrong password, a refused DATA, a recipient or sender that would break the dialogue, and a domain with no exchanger. If a box came up there, the run would stop. So each fixture's SetUp first turns the boxes off with ShowInternalWarnings(false) and then clears the last warning. The tests read the result back through LastInternalWarningCode() and LastInternalWarningText(), which is also why this file needs the EInternalError header.

A few cases need care. In DirectToTheMailExchangers the send still returns true, but the warning about the refused recipient must remain the last one recorded even though a later recipient was accepted. In DirectWithADomainWithoutExchanger the test clears the warning between sends. It then expects the MX-resolution text again on a send that partly succeeds, so a failed lookup still has to leave a warning when the overall result is success. The text tests compare exact strings and use rfind for the prefix, so the wording must not change. The credential tests check that only "<hidden>" appears after AUTH LOGIN, both for a wrong password and when authentication succeeds before the sender is refused.

Other test fixtures follow the same pattern: the report-delivery tests, the web upload tests including the no-WinInet case, and the MAPI/mailto tests. Each gets the same include and the same switch to the shared accessors, and the suites that fail sends turn the boxes off in SetUp. In the delivery fixture the request no longer sets WholeLogText. Instead the test writes an earlier report into crash.log and turns on WriteLogFile, so the log is read when the mail goes out. That is a related adjustment that I still need to confirm against the delivery code.

The tests should pin down that a successful send leaves the last internal warning at eeNone, which guards against stale state given the clear in SetUp. A failure should carry the right code and exact text in the shared channel. A partly successful direct send should return true and still leave its warning. The credentials should stay hidden in the text that now travels through the general warning path.